When a large project is opening, the window shows only a busy cursor. Nothing tells the user what the program is doing. The window should show a short line of text, such as "Reading the project file ...", in its middle while the read runs. The line should go away once the read is done.

Today the project read runs through runWhileAnswering, so the window keeps repainting, but the only sign of work is the override busy cursor. I want a helper that takes a language string id and a window. It places one QLabel as a direct child of that window, set to ignore mouse events so clicks still reach the window. The label sits at x 10, is vertically centred, is as tall as one line of the window's font, and is as wide as twice the text's advance plus 14. Passing 0 deletes the label. I find it by object name among direct children, so a second call reuses and raises the same label and never stacks a new one. A label is lighter than a modal wait dialog and does not block the window that is still answering.

The header needs the declaration and the object name constant, so tests and callers can find the label. The open path still needs a look: it must show the message before the read and clear it afterwards. One unit test should pin down the geometry, the text, that a repeat call leaves a single label, and that id 0 removes it. A second test should check the message is visible during the open and gone after.